A plugin configured with Area=free is not handled well when the room under the other plugins changes or when it ends up lying over them. It can sit on top of another plugin and cover it all the time. It also takes its turn in the focus by screen position, even though it belongs under the others. It is not re-placed when an ordinary plugin comes or goes.

Such a plugin should always come last in the focus order. The clear key should move the focus to it even while the focused plugin keeps the direction keys. If it overlaps the others, it should appear only while it has the focus. Once the room under the others becomes free, it should show normally.

Right now a free-area plugin is treated like any other plugin once it has a rectangle. isShown decides visibility from the container alone: the entry is active, has a container, and that container is not hidden. freeBand computes the free room by taking the bottom edge of every other shown plugin, and that includes other free-area plugins. focusOrder is just screenOrder with the non-focusable entries dropped, so a free-area plugin placed at the top of the screen is visited before the plugins under it. Nothing re-runs place for the free-area plugins when an ordinary plugin is shown or hidden, so they keep a rectangle computed against a layout that no longer exists.

The behaviour I want is a layer. A free-area plugin that overlaps the others stays hidden until it gets the focus, and it hides again when the focus leaves. That breaks the current isShown, because a hidden container would drop the plugin out of the focus order, and it could then never receive the focus it needs in order to appear. So "has a place on the screen" has to be separate from "container visible". I will add a placed flag to HostedPlugin. place sets it on success and clears it on both failure paths, and hideEntry clears it too. isShown then reads placed instead of isHidden. A second flag, layered, marks the overlapping case. A small updateLayers step will probably decide, after focus moves, which layer containers are visible.

For ordering, I will use a stable_partition on the focus order that pushes free-area entries to the end. This keeps the relative screen order within each group, which is simpler than adding a special case to screenOrder. freeBand must skip free-area plugins so that they never shrink each other's room. showEntry and hideEntry call a new placeFreeArea, but only when the entry itself is not free-area, since freeBand ignores free-area plugins and their coming or going leaves the room unchanged. That step re-places each active free-area plugin and sets the container's visibility from the result.

The clear key needs its own path. When the focused plugin consumes the direction keys, pressing Down must leave the focus where it is, while Escape moves it to the next focusable plugin and wraps around. I will expose this as cycleFocus on the host. When the layer loses the focus, it should get focusOut before the next plugin is focused, and there should be no extra events in between. There are edge cases: a layer whose only overlapping neighbour is deactivated should become a normal shown plugin, because the room is now free. Also, a free-area plugin placed above the others without any overlap is not a layer at all.

The test should place TestOne at y 40 to 79 consuming all arrows, and TestTwo with Area=free and 40 rows, at three positions: under, above without overlap, and overlapping. In each case it checks the geometry, that TestOne holds the focus first, and that TestTwo counts as shown while hidden only when layered. It then checks that Down keeps the focus, that Escape goes to TestTwo and reveals it, and that a second Escape returns to TestOne, re-hides a layer, and logs exactly a focusOut followed by a focus. Deactivating TestOne should hand the focus to a visible TestTwo.